While a patch is being installed, failed writes to the patch report are ignored. The install carries on as if the report were fine. A failed report write should stop the install with a clear error that names the report, just as a failed write to a staged file does.

Today `PatchReader` carries the `FILE*` that `BeginReport` hands back. `AddToReport` and `ReadPatchInfo` write to it with `fwrite`, `fputs`, `fputc` and `fprintf` and never look at the results. A failure therefore surfaces at best later, when `EndReport` flushes and checks `ferror`. By then it is detached from the write that failed, and the entry loop has kept going. `ReadPatchInfo` also writes the separator and header even when `ReadText` failed, and only then returns the bad status.

Checking each stdio call in the reader would spread error handling around, and each check would need its own message text. Instead I will keep the stream private to `PatchStaging`. It gets a report-append call that returns false and records the error through `Fail` against the report's name, using `EBADF` if no report is open. With that in place, `BeginReport` returns a bool, `AddToReport` returns a status and goes through `StagingFailed`, and `ReadPatchInfo` returns early on a bad read before writing anything. `EndReport` should clear `report_` before closing, so that a late append cannot touch a closed stream.

A test should force a report write to fail and check three things. The install must fail at that point. The error must name the report. A failed info read must leave no header in the report.